A quick click gets lost. When a mouse button's press and its release both sit in the input queue at once, a program that empties the queue each frame and then reads the mouse state never sees the button down, so clicks made between frames do nothing. A press should always be visible for at least one drain before its release lands.

Today mouse_poll pumps input, and if the queue holds anything it pops the front event into mouse_last, clamped to the screen, and returns -1. It returns 0 only when the queue is empty. A typical loop calls it until it returns 0 and then reads mouse_last, so it sees only the final event of the batch. A press followed by its release within one frame leaves the button up in mouse_last, and the click is invisible. I could give the poller a sticky "was pressed" bit, but that would change what callers read. Instead I make the drain stop early: I track which buttons this drain has pressed. If the next event would release one of them, I report empty now, and the next frame's drain takes the release.

Reporting empty, whether for real or early, resets the tracking, so each call sequence that ends in 0 counts as one drain. A release of a button pressed in an earlier drain goes through at once. Repeated press–release pairs cost one frame each, which is acceptable. input_reset has to clear the tracking too. A test should queue press then release of one button, drain, check the button reads down, then drain again and check it reads up. It should also check that a release with no press in the same drain is taken straight away.